Closing the serial port sometimes stalls for five seconds or more. When a reader or writer thread stops, it waits on each operation it cancelled. If the driver is slow to finish that operation, ClosePort and the destructor hang. If it never finishes, the records and their event handles are leaked for good, so repeated open and close cycles slowly lose handles. Closing should stay prompt and open/close cycles should leak no handles. Memory the system may still write into must never be freed while an operation on it is outstanding.

Today each worker's Execute calls CancelPending when it ends. For a pending comm-event wait or read, CancelPending clears the mask or calls CancelIoEx, then waits up to kCancelWaitMs on that operation's event. If the wait fails, the thread releases its TIo so the OVERLAPPED records and the buffer outlive it, and it never closes their events. On the TComm side, StopReadThread and StopWriteThread purge, wait up to kStopWaitMs on the thread handle, terminate on timeout, and reset the pointer. Only after both threads are gone does ClosePort close the port handle.

That ordering causes the stall. Closing the port handle is what reliably ends whatever the driver has not finished, but it happens last, after the threads have already sat through their cancel waits. A thread that waits inside its body cannot benefit from the close that comes later. I could shorten kCancelWaitMs, but that only trades a stall for more leaked records and events. I could also close the port before stopping the threads, but the threads still use PortHandle for PurgeComm and the cancel calls. So the threads should only ask for cancellation and never wait. An unfinished TIo passes its ownership to the thread's Unsettled member instead of being released. TComm collects those records in unsettled_, closes the port, and then gives them a short wait, kSettleMs, to end.

The records need a common shape for TComm to hold and test them. A TIoRecords base with a virtual destructor, which each record's own destructor overrides to close its events, an Outstanding list of pending events, and a Settled(ms) that waits on all of them together. The header needs a forward declaration, the vector member, and ReleaseSettledIo. ReleaseSettledIo spends one deadline across all records, computed from GetTickCount64, rather than giving each record the full wait. It erases and so frees only the records that report settled. The thread exposes Unsettled only after Execute returns, so the shared EndThread helper calls WaitFor before moving it out. Both stop functions then use that helper in place of their duplicated code.

Records that outlive the close get further chances. OpenPort and a ClosePort with no open port sweep them with a zero wait. The error path that closes the port because the write thread could not be made waits kSettleMs, like a normal close. The destructor gives them a longer kLastSettleMs after its own ClosePort. Whatever still has not settled is then released without being freed, because the system may still write into it. That keeps the old guarantee in the rare case while the usual case frees everything.

Edge cases I need to handle. A thread that never ran has no Unsettled, so the helper only moves a record out when one exists. A record with nothing outstanding is settled at once without a wait. The wait-all call counts a signalled result below WAIT_OBJECT_0 + n as settled, and an abandoned result, a timeout or a failure as not settled. A few cosmetic reflows of long lines and one-line bodies also get tidied along the way.

The test should be a soak of many open/close cycles. Every other close comes while the reader may still be starting its read and wait, and every hundredth cycle checks that data still arrives. Each close must stay well under the old cancel wait; a bound of a couple of seconds leaves room for a loaded machine. The count of open handles before and after must match. The handle count is taken by probing handle values with GetHandleInformation, because GetProcessHandleCount gives 0 under Wine.